A level filled to every limit the editor allows (the largest maps, all object kinds placed, the full table of event lines) is not checked end to end. Nothing proves that its generated Java compiles for the phone profile or that the game then starts and runs. Event code is also split into methods that are large enough that virtual machines leave them interpreted, which makes big levels slow. I want such a level to compile cleanly for CLDC and to play headless with the right screen, player and object groups. I also want event code kept in methods small enough to be compiled.

Right now behaviourClass closes an events method once its text reaches kMethodText, which is 30000 characters. The reasoning was only the 64 KB per-method code limit. Event lines compile to fewer bytes than characters, so 30000 stays under that limit. But virtual machines do not compile methods above 8000 bytes of code and interpret them instead, several times slower. A full table of 400 long event lines therefore ends up in a handful of huge, slow methods. I'm lowering the threshold to 6000 characters. Given the characters-to-bytes ratio, that should keep each method under the JIT limit. The chaining of one method calling the next at its end stays as it is.

The behaviour-class test that checks this splitting has to follow. The per-method bound drops to 6000. Its expectation on the method count rises from more than 5 to more than 30 for 400 lines of about 500 characters.

Beyond the unit tests, I want one gameplay test that builds a level at every capacity. A shared helper (largest::fill) populates the project, and the test inspects the output. The 100 by 100 maps must go through the MyGameCanvas.Level.ints2 loader from strings, and obj_go through ints3, because the initialisers would not fit in a method. The events must continue from one method into events1. If ecj is on the path, I compile every generated source with -source 1.3 and -target cldc1.1 against the phone API. That catches method-size and syntax problems a desktop JVM would accept. The test is skipped without Java. Without ecj, only that compile step is skipped and the rest still runs.

Finally I play it: start, run 20 frames, dump objects. Then I assert the exit code, that the screen is "play", that the player is 1, and that the last placed object (limits::placed) belongs to group limits::kinds. That proves the highest indices survive the loaders. I'll put it in its own anonymous namespace after the existing tests, and add the includes for the new helper and for QStandardPaths.